When the fast engine's team of threads shares each pass, it gives every core an equal part. A core slowed by a busy sibling thread or neighbour then holds up the whole iteration. The team should share rows and segments in proportion to how fast each core actually runs. A core that is only slowed for a moment must still get enough work to be measured again.

Today the team splits each pass into equal contiguous runs. Each iteration ends at a barrier, so it takes as long as the slowest member. Uneven core speeds therefore waste the faster cores' time. I want a split that stays contiguous, so that no line is written by two cores, and that moves toward each member's measured items-per-second after every pass. A gain of kSplitGain (0.3) damps noise rather than jumping straight to the last pass's rates. A member that looks stalled could otherwise drop to zero items and never be measured again. So no share may fall below kSplitLeastShare (0.25) of an equal share. The shortfall is taken from the other members in proportion to what they hold above that floor, so the shares still sum to one.

These two tuning constants belong beside the other team constants in the tuning header, with a comment tying them to pass_split. Edge cases include zero, negative, NaN or infinite seconds, which should leave the split unchanged. Others are fewer items than members, a single member, and zero items. Tests should check that the runs cover every item once and in order, that a member twice as fast ends with about two thirds of 513 items, and that a stalled member keeps about an eighth when there are two members. The two-pass squarer also needs per-member timings fed in through took_seconds.